The style 14 look paints its rounded border along its own computed curve, and that curve does not follow the button's actual window shape. At the corners the border can be clipped away, or the background can show between the border and the window edge, so the outline looks broken. The middle of the face is also one flat colour that does not match the gradient around it. I want the border to trace exactly the pixels the window shows, with softened corners, and the face to be one continuous top-to-bottom gradient.

Right now PaintLook14 fills the rectangle with the container background. For every pixel it then measures an analytic distance to a rounded rectangle whose radius is min(9, w/2, h/2), and blends background, gradient and border from that distance. Afterwards it overwrites the area from 4 in on each side with a single colour, Mix(top, bottom, 0.5). The window for this style is shaped by ButtonShape as gfx::Region::rounded_rect(0, 0, w + 1, h + 1, 18, 18). That is a different curve from the painted one, and it is rasterised by the region code, not by my distance formula. The two outlines do not line up, so parts of the anti-aliased ring fall outside the window and get clipped, or a sliver of fill sits outside the painted border. That mismatch is the real cause. The flat centre band is a separate blemish on top of it.

Tuning the radius or the anti-aliasing would not fix this. The only reliable fix is to take the outline from the same region the window uses. I'll add a small ButtonArea(style, w, h) that returns the ButtonShape or, failing that, the full rectangle, and declare it in the header next to ButtonShape so other painters can use it. With that region, a pixel is border when it is inside the region and any of its four neighbours is not. A pixel whose orthogonal neighbours are all inside but one of its diagonals is outside gets a 45% blend of the border into whatever is already there, which softens the stair-steps on the curve. Pixels outside the region are left as gradient. Because lookups at x = -1 or y = -1 and past w or h fall outside the region, the outermost row and column of the shape also count as border.

For the face, I paint one vertical gradient over the full rectangle. The inner rectangle gets a gradient whose end colours are taken at 4/h and 1 − 4/h, so it matches the surrounding ramp instead of showing a flat band. The old locals back and r are no longer needed. Very small heights need a look, since 4.0 / h is used directly.

A test should render style 14 at a few sizes and check three things. Every pixel outside ButtonArea keeps the gradient colour. Every region pixel with a 4-neighbour outside equals the border colour. The interior colour changes steadily down a middle column with no flat plateau.